The fault-injection library does not notice hard links. A burst now gives each earlier file a second name before its renames, so the log misses that step and FAULT_KILL_AT / FAULT_STOP_AT cannot stop the process there. Tests need to see that step and cut power at it, because it adds a folder entry that a crash can leave behind.

The shim wraps the calls that change what a power cut would leave behind. Each wrapper calls step(), which counts toward FAULT_KILL_AT and FAULT_STOP_AT, then logs one line through log_call with own_name applied, then forwards to the next symbol. rename and unlink are already wrapped this way. The burst code now calls add_second_name, which makes a hard link named after the file with the burst's digits and ".old". Its comment says it is not tried on Windows. On POSIX that link is a new directory entry. The shim does not count it today, so a kill can never land before or between the links, and the log cannot show the order. I wrap linkat the same way rename is wrapped: step first, log "link FROM TO", then pass both folder descriptors and the flags through unchanged. The header comment gets the new log line and the new kind of step.

I still need to check which call the POSIX add_second_name actually ends up making. If it goes through link() rather than linkat(), that one needs a wrapper too. A test should check three things. The log shows a link line for each earlier file before the folder flush. Killing at that step leaves a ".old" name that complete_interrupted_burst then removes. The earlier files' contents are unchanged.